When the native file chooser (Open / Save As) is answered very quickly, the toolkit prints a complaint on standard error. This happens when the user presses Escape or Enter right after the dialog opens, or right after typing a name. It is harmless to the user, but the GUI test suite fails any test that writes to standard error. Because of this, the test covering saving when a document's file has disappeared is held back as disabled. The file dialog should close cleanly however fast it is answered, and that test should be enabled again.

Today WxUi::FileDialog builds a wxFileDialog with the proposed directory and name, sets the filter index, and returns early unless ShowModal gives wxID_OK. Nothing happens between the modal run ending and the dialog object going out of scope. The disabled test's own comment describes the symptom: after an Escape in the save dialog, the toolkit complains that a tree view's selection was asked for after the dialog was gone.

The cause is a timer inside the GTK chooser. Its source is named "[gtk+] location_changed_timeout_cb", and it fires about a fifth of a second after the name field changes. Setting the proposed name at construction counts as such a change. When the dialog is destroyed the timer stays armed. It then fires against the chooser's torn-down parts, and that is the stderr warning. If the user waits long enough the timer has already run, which is why only quick answers show the problem.

I can't cancel the timer, because its callback probably does work the chooser expects. What I can do is make it run while the dialog still exists. So before constructing the dialog I record the main loop's next source id. GLib hands out ids in increasing order, and I get the next one by creating an idle source, attaching it, and immediately destroying and unreffing it. After ShowModal returns, I take the next id again. For each id in that range, I look the source up in the default context and check its name. For each chooser timer I find, I set its ready time to 0 so it is due now, and remember its id. Then I iterate the default context without blocking until none of those ids can be found any more, with a cap of 100 iterations so a stubborn source cannot hang the UI. The object has to be created before the dialog, because constructing the dialog is what arms the first timer.

I considered linking GLib directly. But the code here already resolves toolkit symbols with FindToolkitFunction, so I resolve g_main_context_find_source_by_id, g_source_get_name, g_source_set_ready_time, g_main_context_iteration and the idle-source functions the same way. If any of the idle-source functions is missing, NextSourceId returns 0, and RunNow does nothing when first_ is 0, when end < first_, or when a lookup failed. That covers other toolkits and any unusual environment. Ids left empty in the range just give null from find and are skipped. Running the timers has to happen for every answer, not only OK, so I store the result of ShowModal, call RunNow, and only then check for wxID_OK.

Iterating the main loop here can dispatch other pending events as well. The loop never blocks and is capped, so that seems acceptable, but I will keep it in mind. I also need <cstdint>, <cstring> and <vector> for the int64 ready time, strcmp and the id list.

To test this, I re-enable SaveAsksForANameWhenTheFileIsGone. It presses Escape in the save dialog and types names into it, and any stderr output from the toolkit fails it. It should now pass with no complaint. That pins down both the Escape-right-after-open path and the Enter-after-typing path. While re-enabling it, I also brace the single-line conditional EXPECTs in that test.